The notices that report a player's round result (211510) and a player's silver (211600) are each decoded by hand, with their own field offsets, and the silver notice is decoded in two places that disagree. One side treats the field at offset 8 as a valid flag and needs 20 bytes; the other treats it as a kind and needs 24. Separately, a player's played, won, lost and drawn counts wrap around to negative when they reach the top of the range. Each notice should be read one way everywhere, and those counts should stop at the top instead of going negative.

Today `UpdatePlayerResult` builds a `WireReader` over the body and checks it against `player_result::kSize`. It pulls the chair, level and a 16-byte level title from fixed offsets. It sets score and silver with `WrapAdd` of a "before" value and a "change" value, then bumps played and lost with `WrapAdd(…, 1)`. `UpdatePlayerMoney` requires 20 bytes and rejects the body when the int at offset 8 is zero. It writes the int at offset 16 into either the match seat or the normal seat, then forwards the same bytes to `OnSilverNotice`. That handler reads the same body again with its own constants: kind at 8, amount at 12, current silver at 16, base at 20, and it demands 24 bytes. The two readers name the field at offset 8 differently and ask for different sizes, and I would rather the layout lived in one place.

The plan is to move the decoding of these notices into a shared header, `PlayerNotices.h`, with a `PlayerResultNotice::Parse` and a `SilverNotice::Parse`. Each returns an empty result when the body is too short. The store then only decides whether the chair is occupied and what to do with the values. For the silver notice, what the store called "valid == 0" becomes the kind `kNoChange`, so both users read the same field under the same meaning. The base silver at offset 20 becomes optional in the parsed result. That way a 20-byte body still updates the seat as it does today, and `OnSilverNotice` can skip its system lines when the base is absent, as it already does for short bodies.

For the result notice, the parser should hand back the resulting score and silver as values. The store should set them and not redo the before-plus-change arithmetic. I still need to check that the parser keeps the current sum semantics, including how it behaves near the int range limits, because the store will no longer see the two parts.

The counters are a separate flaw I am fixing while I am here. `WrapAdd(Played(), 1)` at `INT32_MAX` produces a negative round count, which is meaningless. A local `CountUp` that adds one only when the value is below `std::numeric_limits<int32_t>::max()`, and otherwise leaves it, fixes both `CountRound` and the played and lost bump in `UpdatePlayerResult`. I am not clamping the parsed values themselves; those come from the server and are set as given.

Alongside this, the game notify handler's score list and open-hours notices get the same treatment through the shared header. The carry-limit prompts and the safe-box reply handling stop wrapping their differences and instead log and refuse out-of-range amounts. Those are sibling cleanups. In this file the `player_result` and `player_money` offset blocks go away, and I add includes for `PlayerNotices.h` and `<limits>`. `WireReader` is still used elsewhere here, so its include stays.

Tests should cover the following. A result notice shorter than the parser's minimum is rejected. A chair that is not occupied is rejected for both notices. A valid result sets level, title, score and silver and increments played and lost by exactly one. A counter already at `INT32_MAX` stays there. A silver notice of kind `kNoChange` changes nothing. A 20-byte silver notice updates the correct seat, match or normal, but produces no system line. A 24-byte one with a positive base produces the line for each kind.